When an update download is cut short, for example because the run flag drops to zero mid-download, the partial package should be kept together with enough state to resume it next time. That way the next attempt continues where it stopped and does not start the transfer over.

Today, when the run flag goes to zero during the download, the run stops. Nothing gets spawned or unpacked, and at most the partial package ZVRM_Game20261212093015.dat is left under the 7.0.16 directory. The test in UpdateRunTest requires every file there to be exactly that name. I want the next attempt to be able to resume, so the downloader will also keep a companion resume record beside the partial .dat. That breaks the strict name check, so the test needs to accept either the partial package or a file with the same name plus ".resume". It should still print the offending name so a stray file is easy to identify. The other checks stay as they are: nothing spawned, no exit codes, no timer 1, no GAME.

Resuming probably relies on response headers such as a validator or length being captured as soon as they arrive. That is why the dev server's log now records status 200 for a held-open answer whose headers have already gone out, where it used to record 0. The downloader side still needs a look to confirm that it writes and reads the resume file consistently.